The fuzzer for SortListText only varies the thread split and the record layout. The quicksort can now switch its scans to a tree-guided search after a scanning budget runs out. The fuzzer should also drive that switch, both from the start and partway through, so any divergence from the literal steps is caught.

Today the fuzz entry point decodes a flavour byte. When one bit is set it picks threads and grain 2, and bit 2 sets wideRecords. Then it compares SortListTextWith against the reference transcription. SortOptions now has a scanBudget field. It defaults to -1, meaning automatic budgets, and 0 means the tree from the start. Ordinary inputs stay on the plain steps, so the tree path and the point where it switches mostly go untested by the fuzzer. I'll use the next free flavour bit, 4. When it is set, scanBudget becomes flavour >> 3. Since flavour is probably a small unsigned value, that gives 0 (tree from the start) or a small positive budget, so the switch happens after a few items. Leaving the bit clear keeps the default, so the existing coverage stays the same. The detail header has moved under sorting/detail, so the include path has to follow. I'll update the header comment too. The check itself is unchanged: any difference from the reference aborts.